Names a tester sends in 8-bit text in the database's code page (cp1252), such as accented letters or a byte cp1252 leaves undefined like 0x81, need to come out in the CSV export exactly as the tester sent them. They must not be re-encoded or turned into question marks. Otherwise exported reports misname the sites the tester measured.

The CSV export already writes a character the code page lacks as a question mark and counts it, and an existing test pins that down. What nothing checks yet is the road from an actual tester upload to the export. A name that arrives as cp1252 bytes is stored, read back as UTF-8 for display, and then converted back for the file. If any step loses the undefined byte 0x81 or treats it as unstorable, the export prints "?" where the tester's byte was. The code-page round trip probably needs the undefined cp1252 bytes mapped to characters of their own, so that reading and writing them is lossless.

I want the CSV suite to drive a real upload through the simulator rather than build records by hand, because the bug lives in that chain. So I'll include SimulatorUpload.h and call UploadSimulatorJob with three tests. Their names are "Büro 5", "Niño" followed by 0x81, and "Straße", all given as raw cp1252 bytes. The test makes the uploaded site current, scopes all three tests, and exports. It asserts that each name appears as a quoted field with its original bytes and that no '?' shows up anywhere in the text.